Running `smooth --time 0` today, or running automatic parameter choice on a noiseless image that yields no time, does not give back the input image. A zero time should mean one step of length zero, so the output is the input unchanged. This matters because scripts may pass 0 to turn smoothing off. The identity test suite should cover this case and check that the output still matches the printed command.

When `resolveAutomaticValues` fills `ResolvedValues`, it copies `choice.iSteps` straight from `chooseParameters`. When the time is zero, asked for or chosen for a noiseless image, the step count is probably zero, and with no steps the input is not passed through cleanly. Forcing a lower bound of one step with `std::max(1, choice.iSteps)` makes a zero time one step of length 0, which is the identity. That needs `<algorithm>`. I clamp at this one place instead of special-casing time 0 in the solver, because every caller then gets a valid step count. I still need to check that a step of length 0 really leaves the pixels bit-identical.

For the test, I add a `zeroTime` case to the `SamePixels` identity cases: grey picture, `smooth --time 0 --contrast 5`. The existing check `EXPECT_NE(sFront, in.tif)` assumes every case alters the picture, which would fail here. So `IdentityCase` gets a `bChangesThePicture` flag that defaults to true, and the inequality check runs only when the flag is set. The zero-time case still has to match the printed command exactly.